On a FAT stick mounted through fusefat, copying, moving or making a directory with a name like "a:b" fails with a "permission denied" or "not permitted" style error. That blames the user's rights, not the name. The error should be the same invalid-name error exFAT already gives, so the run reports "このドライブでは使えない名前です" for that entry and carries on.

When creating without replacing fails, this code already turns ENOENT into err::InvalidName if the temp file still exists in the directory, and CreateDirectory does the same when the parent is present. Both cover exFAT through FUSE, which answers ":" or "?" that way. fusefat answers the same names with EPERM, or probably EACCES, so these fall through to the plain errno path and show up as a rights problem. I cannot just treat every EPERM as a bad name, because a read-only directory gives the same code. So I only reinterpret EPERM or EACCES when the destination's base name is one FAT, exFAT and SMB could not hold anyway: a control character below 0x20, one of \ : * ? " < > |, or bytes that are not valid UTF-8.

I put that check in one shared helper, FatHoldsName, declared in the internal header. The commitNew path, CreateDirectory and the descriptor-based directory creation all need it. A real permission refusal on a legal name still reaches fail() unchanged. The CLI test for refused names should run on both exFAT and FAT mounts, and it should check the message, that the exit status is 1, and that a move keeps its source.